The grid tests that need the grid shown before its table opens, the way the table editor shows it, each spell out the same seven-step setup inline. That setup sets the data source, sizes and shows the grid, waits for it to be exposed, opens the stocks table, sets the warehouse, code and quantity columns, and takes the model. The two click tests repeat it word for word. A third test of that kind would copy it again, and a fix to the setup would have to be made in every copy. The setup should live in one place. Any test should be able to use it, and a failed exposure wait should still stop the test.

In AClickOnAnotherRowsCellMakesThatCellCurrent and ADoubleClickOnAnotherRowIsADoubleClickOnIt, each test body repeats the same sequence. It sets the data source on the grid, resizes it to 400 by 200, shows it, and asserts qWaitForWindowExposed. Then it opens stocks, calls setColumns with WHOUSE, PROD_CODE and QTY, and stores gridModel() in model. The fixture already has a helper that only sets the data source and takes the model, for tests that never show the grid. This order matters because it is the case where the grid is visible before its table opens and only later gets columns, as in the table editor. Nothing names that case; it is just a copy-pasted block.

I'll add a second fixture method beside the existing one and name it for that case. Its comment will say why the order matters. Both tests will call it after fillStocks. The method contains an ASSERT_TRUE. In gtest a failed ASSERT only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then a window that never gets exposed still aborts the test, instead of letting the clicks run on an unshown grid. I'm keeping the helper void so that ASSERT can be used inside it. fillStocks stays in the tests, because the row counts differ.

The same cleanup is going on in the till and back-office test fixtures. There the tab-clicking block becomes a page-clicking helper, and the modal open-use-close pattern becomes a shared runner. The aim is the same: one place for repeated setup. No behaviour under test changes. The existing click and double-click expectations cover this grid helper, so the check is that both tests keep passing unchanged.